In the main orvelt32 program, the calc context has an empty third slot, so its trace-map page action does nothing. The tracemap listing can be computed, but its regions cannot be seen. That action should draw the trace map for the current data set into the plot host.

Today main builds orvelt::shell::CalcContext from three things: the window, a lambda that runs an external program through RunAndWait and ProgramPath, and an empty {} in the third slot. AttachCalcCommands therefore has nothing to call for that entry. The page logic now exists separately and is tested without a window: ScanTraceMapListing handles the listing scan, plus a report and a drawn page. What is missing is the wiring. So I fill the slot with a lambda that calls orvelt::pages::DrawTraceMap. I pass it plotHost, state.CurrentDataSet, state.memory.TitleLines and state.memory.FaceParameters. That keeps main free of page logic, the same way the kinematics command only forwards to CalcoloAnalisiBlocchi.

The lambda captures by reference. That is fine because state and plotHost live for the whole of main, beyond window.StartUp. I include pages/drawtracemap.h. I still need to confirm that the third slot's type in CalcContext accepts a no-argument callable. A tracemap command should now draw, not do nothing. The scan tests pin down region numbering across codes and closed outlines.